The skin generator writes images for the composite, profile and update windows, but nothing for the auto-profile window. That window therefore has no generated normal, hover and pressed button art. The generator's main run should also produce the auto-profile window's assets at the requested scale.

Today main calls one writer per window, for the composite, profile and update windows, and then the panel pictures and tray icons. Each window writer reads a button set from catalogue, normal, over and down. It passes that set and the window's skin to WriteWindow, with the matching Look values. Nothing covers the auto-profile window, so its images never get written. The skin declarations now include AutoProfileSkin alongside ProfileSkin and UpdateSkin. That gives me the skin side, and catalogue::kAutoProfileSet probably provides the three entries.

I'll mirror WriteProfile exactly rather than build a generic table of windows. The existing functions are small and explicit, and a refactor here isn't needed. The new call follows the same pattern as the others: it is chained with "&& ok", so a failure is recorded without skipping the later writers. A test should check that a run writes all three auto-profile images at the given scale and that a failure in that step makes ok false.